When another writer puts text on the console, the console's cursor should stay just after that text until the program places its own cursor again. Today it is not left there. Also, placing the cursor again at its unchanged position after such a write is ignored, so the cursor stays behind the other writer's text.

Today before_console_write calls win32::present() and then clears SCREEN.cursor_shown, because the other writer moves the console's cursor. Clearing that flag probably makes a later present put the console cursor back at cursor_x/cursor_y, which undoes where the other writer's text left it. console_set_cursor returns early when x and y equal the stored position. So once the other writer has moved the real cursor, a request for the same coordinates does nothing. The stored coordinates no longer match the console.

I want to track the foreign write separately, not reuse cursor_shown. I will add a foreign_write flag to Screen, set it in before_console_write, and leave cursor_shown untouched there. console_set_cursor then skips only when the position is unchanged and no foreign write has happened. Otherwise it clears foreign_write and goes on as before: it stores the coordinates and clears cursor_shown. I still need to check how present() and the other readers of cursor_shown react, so that nothing else moves the cursor back. A test should do a foreign write, then check the cursor stays after that text, and that a set_cursor to the old coordinates moves it back.